Captured frames come out as PNGs with an alpha channel, even though the frame buffer's fourth byte is not meant as transparency. Each frame should be a plain 8-bit RGB PNG, so that viewers and tools show it as rendered.

In WritePng the header declares PNG_COLOR_TYPE_RGB_ALPHA. Each row is passed straight from m_rgba at four bytes per pixel. After png_write_info the code calls png_set_filler and then png_set_strip_alpha. I think strip_alpha only applies when reading, so on this write path it probably does nothing. The image is still declared as RGBA, so the buffer's fourth byte can end up in the file as alpha. The filler call is only useful when the declared type has no alpha: it tells libpng that the input rows carry an extra byte to drop.

So I declare PNG_COLOR_TYPE_RGB, keep png_set_filler with PNG_FILLER_AFTER, and drop the strip_alpha call. A short comment will say that the rows are RGBA and the filler discards the fourth byte. I prefer this to copying each row into a separate RGB buffer, because libpng already does the packing and the row stride stays m_width * 4. A test should load a written frame and check that it has three channels and that its colours match the rendered pixels.